Our scan benchmarks can't tell us how a full scan of a large .ipa compares with simply decompressing that archive once. That is the cost floor people actually reason about. They also report nothing about memory. And now that the scan command and the default service adapter answer tool questions natively, a benchmark that still builds its service around the plain process runner measures a scanner nobody ships. I want a benchmark that:

- times the shipped configuration, with and without extended checks, against one decompression pass of the same archive;
- reports the ratio of the two;
- reports peak memory for our process and for its child processes.

The benchmark file already has a corpus with a large planted .ipa and a `seconds` helper. `BM_ScanAgainstToolFloor` uses manual time over three iterations. Separately, the scan command and `KorvaneServiceAdapter::makeDefault` now wrap the `ProcessRunner` in `NativeToolRunner::wrap`, so symbol and Mach-O questions are answered in-process where possible. A new benchmark that matches what users run has to build its `KorvaneService` the same way. Going by the wrapper's design, setting `KORVANE_NATIVE_TOOLS=0` should still let someone compare against the external-tool path, though how the wrapper reads that variable still needs a look.

For the baseline, I want one decompression pass with as little overhead as I can manage. I'll run `unzip -p` on the archive with stdout opened onto /dev/null. I'll spawn it directly with `posix_spawn` and a file action rather than going through `ProcessRunner`. That runner probably collects output into memory, which would add copying and inflate both the time and the child's memory. The unzip path comes from `DeveloperTools::standard()`, the same place the scanner gets its tools. If the spawn fails I throw, so a broken environment can't produce a bogus ratio. The clock starts just before the spawn and stops after `waitpid`, so process startup is included, just as it is for the tools the scan itself runs.

On noise, I'll alternate the two workloads: one decompression, then one scan, five rounds. Drift from thermal state or the page cache then hits both sides roughly equally. I'll compare medians rather than means, so one slow outlier doesn't skew the ratio. The `median` helper sorts a copy and handles an even count by averaging the middle two. Five rounds give an odd count, but the helper shouldn't depend on that. Each benchmark iteration already holds all five rounds, so the benchmark runs with `Iterations(1)`. Manual time is set to the median scan time, which keeps the headline number comparable with the existing benchmark's millisecond unit.

The benchmark takes one argument, named "extended". Zero builds `RuleEngine::makeDefault()` and one builds `RuleEngine::makeExtended()`, mirroring how the command picks its engine from `options.extendedChecks`. If a scan reports no issues, I call `SkipWithError`. A fast scan that found nothing means the planted findings went undetected, and its timing would be meaningless.

For memory, I'll read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` after the loop. Neither gives a per-scan figure. The self peak covers the process's whole lifetime, corpus construction included. The children peak is the largest single waited-for child, which may be unzip itself. Dividing `ru_maxrss` by 1024 assumes kilobytes, which holds on Linux but probably not on macOS, where the value is in bytes. I'll keep that caveat in mind when reading the numbers across platforms. The counters will be the archive size in MB, both medians, the ratio, and the two peaks. The new code needs a few extra headers: `<algorithm>`, `<stdexcept>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<fcntl.h>`, plus the `NativeToolRunner` header.

As a check, the benchmark should pin down that both variants actually find the planted findings and that every counter is emitted. The ratio is the figure to watch from run to run. A rising ratio with the native path enabled would mean the scan is drifting away from the decompression floor.